The skin tests keep several private, near-identical helpers that copy a window's screen pixels into a bitmap, count pixels of one colour, and turn a sample colour into an opaque TColor. Each test file has its own version under a different name: ScreenPicture, ScreenOf, ScreenRect, ScreenShot, CountOf, Count, C and Opaque. These copies drift apart, clutter the files, and make the tests harder to read. They should share one common set of screen-picture and pixel helpers.

This adapter-test header defines its own inline CountOf, which walks the bitmap through PixelOf and counts exact colour matches. It also defines ScreenPicture, which makes a 24-bit DIB the size of GetWindowRect, BitBlts the screen into it and calls GdiFlush. Other skin test files carry their own copies of the same capture (ScreenRect, ScreenOf, ScreenShot), of colour counting built on CountPx, and of the colour helpers C and Opaque. So I am moving the screen capture into a shared header, tests/support/ScreenPictures.h, with ScreenCopy for rectangles. I am also relying on PixelTestUtils.h for counting and for Opaque. Here I drop CountOf and ScreenPicture and include both headers. I keep PixelOf and Flat as they are.

One edge case is the bitmap format. ScreenPicture built a pf24bit DIB itself, while the others used MakeBmp. Callers that still read pixels through PixelOf, which assumes 3 bytes per pixel, need the shared replacement to return the same layout, and I still need to check that. Every caller in this header's users must also move to the shared names, and I need to check for clashes, for example a shared CountOf with a different signature. The existing tests pin this down: they should pass unchanged, comparing the same colour counts and screen pixels as before.